The `media-tool screens` command fails on Wayland sessions. It requires an X display and stops with "cannot open the X display". On Wayland the desktop's portal lets the user choose what to share, so `screens` should succeed there and list ids that stand for the portal's choice. The output should also explain that the desktop will ask which screen or window to share.

On X11 there is a second problem. An empty desktop can make the command print "nothing to capture", even though the first display can always be captured. `screens` should always list at least that display.

Right now the `screens` runner checks `media::screenshotSupported()` and throws a ToolError if it is false. After that it calls the free functions `media::getDisplays` and `media::getWindows`. It prints one `screen:` line per display and one `window:` line per window. When both lists are empty and the output is not quiet, it prints "nothing to capture". This means the X11 path is the only path. On Wayland, the X display check fails before the portal is ever considered.

I'll ask `media::getScreenCaptureBackend()` whether the backend is PORTAL. When it is, I skip the X display check. I'll also get the lists from `media::ScreenVideoSource::getDisplays`/`getWindows`, which probably pick the right backend by themselves; I still need to confirm that in the x11_screen_source header. In portal mode I overwrite each handle with "portal", because the user picks the real target in the desktop dialog. The source parser must accept "portal" as an id next to numeric ids. In text mode, unless `--quiet` is set, I print one line saying the desktop will ask.

The X11 library leaves out displays whose test picture is black, and an empty desktop gives a black picture, so the list can come back empty. In that case I add display "0" when not in portal mode. Because the X11 list then always has at least one display, the "nothing to capture" message can no longer be printed on X11 and can go. In portal mode an empty list stays empty, which is probably acceptable; it's worth checking what the portal lists return.

Tests should cover three things. First, with an X11 backend that reports no displays, the output contains `screen:0` and the JSON contains id "0". Second, in portal mode every id is "portal", and the hint line appears in text mode but not with quiet or `--json`. Third, the X display error still appears when the backend is X11 and no display opens.